The RS485 poll thread accepts device commands only from code that pushes them directly. The local API's "rs485_device" endpoint is not yet connected to it. When the queue of at most five waiting commands is full, an extra command is silently destroyed, so nobody can tell why a request had no effect. Several clients may push at the same time. Wire the endpoint to the process-wide poll thread and log a warning when a command is refused. The driver table should also cover the additional device classes.

Today `Core::pushCommand` checks `commands.size()` against `commandCapacity` and deletes the command if the queue is full, with no log. `Core::instance()` just news a `Core`, so no endpoint hands it work. The `Cmd` interface lives in the RS485 header, but the commands themselves belong in a separate Commands unit. I'm moving `Cmd` there and forward-declaring it in the header. `instance()` will register a handler on `Catalogue::rs485Device()` that forwards the value and `Origin` to the command handling with the core.

Producers now come from several client threads. Checking the size and then pushing into the `SyncRing` is not atomic, so two pushers could both pass the check and the ring itself would refuse one, losing it. A mutex around the check-and-push closes that gap. That is cheaper than changing the ring. A refused command gets a `LOGW("RS485 command queue full")`.

A command that sends many answers can overrun the client's bounded outgoing ring, which drops texts. So the command needs to wait while `ReplyChannel::hasRoom()` is false. That waiting goes through a sleep link in `CoreLinks` that defaults to `msleep`, so tests can pass a no-op. This test file's fixture must now supply that extra link. The full-queue test should capture stdout and pin the single warning line from RSPollUnit.cpp while checking the refused command is still destroyed. `makeDriver` should now return drivers for indices 6, 7 and 9 as well as 2 and 3, and the table test needs to expect that.